The reduce command keeps its own private list of colour-depth modes and its own switch that maps each mode onto one of the `ddGet…` methods of the image class. The image library already has a list of reduction modes for the same seven depths and dispatches on it internally. That means the mode set is spelled out twice and can drift between the two. The command should pick a reduction by value straight from the library's own mode list. The command-line words (1, 2, 3, 4, 8, 16, rgb565) and the error behaviour must stay exactly as they are.

Today the command file declares its own `Mode` enum with seven values (OneBit, Greys4, Colours8, Greys16, Colours256, Colours216, Rgb565). `parseMode` maps the user's word onto it, and a local `reduce` helper switches on it to call `ddGet1Bit`, `ddGet2Bit`, `ddGet3Bit`, `ddGet4Bit`, `ddGet8Bit`, `ddGet216C` or `ddGet16Bit`. Each of those methods in the image library is a thin wrapper that forwards to a file-local `reduce(destination, source, ReductionMode, rotate)`. So the command converts a mode to a method only for the library to convert the method back into a mode. That round trip is the duplication I want gone, and it means a new mode would need edits in three places.

The cleanest fix is to promote the library's internal dispatcher to a public member, `ClsDIB::Reduce(source, mode, rotate)`, that operates on `*this`. The existing `ddGet…` methods then become one-line calls to it, so their behaviour is unchanged for other callers. The command includes the header that defines `ReductionMode` and drops its own enum and switch. I considered keeping the local enum and only deleting the switch, but that still leaves two enums to keep in sync. I also considered a free function taking the mode, but a member matches how the `ddGet…` family is already called. In the class header a forward declaration of `ReductionMode` is enough, so that header doesn't need to pull in the colour-reduction header.

The mapping has to be preserved exactly: "1" becomes BlackWhite, "2" FourGreys, "3" EightColours, "4" SixteenGreys, "8" Colours256, "16" Colours216, and "rgb565" Rgb565. Note that "8" means 256 colours and "16" means 216, which is easy to swap by accident. The old switch passed no rotate flag to the grey and black-and-white modes, while the new call always passes `args.rotate`. The new header comment says the grey modes ignore `rotate`; I should confirm that the dispatcher actually ignores it for BlackWhite too, since those wrappers used to pass false. The old helper's trailing `return false` for an unknown mode disappears. An out-of-range mode can't come out of `parseMode` anyway. The dispatcher's early return for a source that isn't 24-bit or has no DC still surfaces as the "cannot reduce" error.

Tests should pin down each word producing the expected output bit depth and palette. The 8 and 16 cases matter most because their meaning is counter-intuitive. Tests should also check that `--rotate` off versus on still changes the colour modes and leaves the grey modes identical. Finally, a non-24-bit input should still exit with the failure code and the same message.